The echo example server copies every incoming message before sending it back, because the message handler only sees a borrowed buffer that is valid during the call. Echoing large messages costs a full copy each time. The example should echo without that copy, showing users the cheaper pattern.

Today the example installs onMessageHandler on each new session. It receives a const reference to the bytes, which are valid only during the call, so session.send has to copy them. For an echo server that doubles the memory traffic per message for nothing. The session also offers onOwnedMessageHandler, which hands the vector over as an rvalue. Moving it back into send lets the session take the storage instead of copying it. I would rather use that existing handler than keep the borrowed one and try to avoid the copy some other way. Once moved, the handler does not read `bytes` again.

This needs `<utility>` for std::move. The comment should explain why the move is fine. The interop test's echo server and the client handlers probably want the same switch, and the client's Handlers struct needs onOwnedMessage passed through. A test should check that echoed payloads arrive unchanged, large ones included, and in order.